When a page asks whether a local-storage change will fit, the answer is too crude. It assumes about four bytes of disk for every character, which is roughly twice what the engine really writes. So on a nearly full disk, changes that would fit are refused. Every out-of-space refusal is reported as a full disk, even when there is free room, just not enough for this change. The page then cannot tell the user how much is needed and how much is free. Separately, a stray file or broken link where the web view's storage folder belongs makes the check probe the wrong folder.

Today `storage_write_need` charges two bytes per UTF-16 character and doubles that for the journal, then adds `kEnginePages` of 64 KiB. The probe then tries to write that many bytes into the storage folder. On a refusal, `is_full_disk` treats both ENOSPC and EDQUOT as "full". The page gets a yes or no, plus a flag that cannot separate "nothing left at all" from "some room, not enough for this".

The estimate is the first thing to fix. Measured in the window, the engine appends about 2.02 bytes per character to its write-ahead log, plus 24 to 28 KiB of tree pages even for the smallest change. I'll use 2.10 bytes per character, kept in integer arithmetic as `kHundredthBytesPerCharacter` = 210 divided by 100, and keep the 64 KiB of pages, which is more than twice the measured amount. That is a margin of about a twentieth, not the current factor of two. At the cap of 1<<30 characters the product stays far inside 64 bits. The old note on the cap spoke of JavaScript strings, but the real comparison is local storage's quota of about 5 MB per origin, so I'll reword it.

For the refusal, I want the free space itself. I'll add `free_bytes` to the platform layer, using statvfs with f_bavail times f_frsize, so blocks reserved for root are not counted. I'll pass it to `answer_storage_room` together with the probe as one `StorageDisk` value, instead of one more loose callback. Only ENOSPC leads to a free-space query. EDQUOT still means "full" with no figures, because a quota is not visible in statvfs. Other causes, such as read-only or missing, stay not full. When the query succeeds and the free amount is above zero but below the need, the answer carries `needed` and `free`, and `full` stays false. If the query fails, shows zero, or shows at least the need, the disk is out of space some other way, probably out of inodes. That case is reported as full.

The folder choice also needs care. `local_storage_folder` currently falls back to the data folder unless `localstorage` is a directory. If a plain file or a dangling link sits under that name, the web view still aims there and will fail. Meanwhile the probe writes into the parent and reports that the change fits. I'll check `symlink_status` for existence instead, so any entry under the name is probed. The probe's own error then names the real cause.

At the call site, the shell builds the pair from `platform::probe_folder_write` and `platform::free_bytes`. The comment there should stop calling the probe one small file. It writes and syncs the full need, so a change of several megabytes holds the main thread for that long.

Tests should cover the following. The need formula for zero and for large counts. A fake disk giving ENOSPC with free below the need, with zero free, with free at or above the need, and with a failing query. EDQUOT mapped to full, and other causes not. Folder choice with a directory, a file, a broken link, and nothing at all. The tmpfs fixture should move into shared test support so the platform tests can check `free_bytes`: exactly 1 MiB on an empty 1m mount, 768 KiB after writing 256 KiB, and "No such file or directory (os error 2)" for a missing path.